The colour dialog tests still reach into the scattered globals, `g_SysControl` and `g_nGridStyle`. The program is retiring those globals in favour of grouped state behind accessors. This test file has to follow along so it keeps compiling and keeps checking the same behaviour after the globals go away.

This fixture's `SetUp` writes `InitColor.cfg` and a `s.clr` scheme, builds the startup paths, loads the system colour table through `g_SysControl.Load()` and then loads the scheme. `TearDown` empties the table with `g_SysControl.RemoveAll()`. The OK test checks that the grid option ends at 3 by reading the global `g_nGridStyle`. The rest of the codebase now reaches colours through `SysControl()` and page display options through `PageDisplay()`, with members like `nGridStyle`. The dialog itself reads `PageDisplay().nGridStyle` when it opens. If the test read some other location, it could pass while checking the wrong storage.

So I switch these three spots to the accessor calls and change nothing else. The expected file contents, the check that colour 1 becomes RGB(0, 0, 64), and the grid value of 3 all stay the same, because this is a rename and should not change behaviour. Other test files in this area, and the dialog code that used to name `g_paths` or `g_SysControl`, have already had the same pass.